The game window is always an 800×600 client area centred on the desktop, and the player can neither resize nor maximise it. On a 4K or 1440p screen the picture is tiny. Whatever size or place the player would like is forgotten at once. The window should open at a sensible size for the screen, let the player resize, move and maximise it, and reopen the same way next time, including after a display-mode change. It should also be possible to ask for a size, or for windowed or full-screen play, from the command line for one run.

Today FillWindowParams takes half the desktop width and height and builds a fixed outer rectangle around them: 403 pixels either side, 303 above, and 303 plus the caption height below. That is simply an 800×600 client area with a 3-pixel border. Nothing else decides the size, and MainLoop recreates the window from the same WindowParams every time, so nothing the player does survives a restart or a display-mode change. To fix this I need three things: a rule for the first size, a way to remember what the player does, and a way to feed both the remembered and the asked-for size into window creation.

I want the choice itself as a pure function, ChooseWindow, that takes the usable area and the remembered and requested values and returns a rectangle and a maximised flag. That keeps it testable without a display. A command-line size wins outright; it is centred and never maximised, because the player asked for exactly that size. A remembered size is used if it still fits the usable area. It keeps its position when it lies entirely inside the area, and is centred otherwise. If no remembered size applies, the window gets the largest whole multiple of 800×600 that stays within 90% of both dimensions. I compute that with 64-bit products so a huge area cannot overflow. Because the multiple starts at 1, a desktop smaller than 800×600 still gets one multiple, with a negative origin. A small PlaceWindowParams then rebuilds the outer rectangle around any client area the same way the old code did, and records the client size in WindowClient.

Remembering belongs in the pass loop, since that is where frames run. Once a frame, WatchWindowPlacement reads the platform's placement and ignores full screen or a zero width. The first reading after each window opens only sets a baseline, which is why MainLoop clears placementWatch.known before PassLoop. The desktop may still be moving a new window during its first second. So a change in that time counts only if it differs from what we asked for; after the settling time, every change counts. A maximised window records only the flag, so restoring it returns to the size the player actually chose. When the window is not maximised, I also update WindowParams so the next window created in the loop opens the same way.

Writing preferences.ini on every frame of a drag would be wasteful. Instead a change marks the watch unsaved, and the save happens after 500 ms without further change. RunMainBlock saves once more after MainLoop ends, so a resize right before quitting is not lost. The tick arithmetic is unsigned subtraction, so the counter wrapping around does no harm. Resetting the watch keeps any unsaved flag, so a pending write survives a new window.

Several other places have to change alongside this. The platform layer needs CreateSizedGameWindow, a resizable SDL window with a minimum size, GetWindowPlacement, DesktopUsableArea, and re-maximising when the window is shown again. Preferences needs the window fields. The command line needs --window and --fullscreen/--windowed, with the display-mode override applied for this run only, right after the language starts.

The tests should pin down ChooseWindow case by case: three, two and one multiples on common desktops (including one with a panel taking space), a desktop smaller than the picture, a remembered size kept at its place, a remembered size centred when its place is off the desktop, a remembered size that no longer fits falling back to the multiple, the maximised flag carried through, and the command line beating everything.